The radio fuzz rig should flag a ReceivedData row that no request could have written, for example one with board 0. It needs to be reported by the first input that runs after the row appears, whatever that input is. It should be reported only once during the run, and again by the final database check. Without this, stray results slip past the fuzzer unnoticed.

The rig starts a radio session against a database, feeds it inputs, and reports problems as strings. checkDatabase runs a whole-database check at the end. What I want to pin down is how the rig treats a result row that no request could have produced. Probably the per-input check today only looks at rows tied to what that input did, so a row already sitting there (Section 1, Table 1, Round 1, Board 0, PairNS 1, PairEW 7) never draws a complaint until the end, if at all. Board 0 is the clear case of a row no request writes.

The test inserts that row directly through rig.data() and then runs a single zero byte as a trivial input. I expect exactly one problem, beginning "result of board 0:". A second identical run must report nothing, so the rig has to remember which rows it has already flagged and not repeat the complaint on every input. checkDatabase should still return one entry, because the end-of-run check reports what remains in the database regardless of earlier reports. The rig code probably needs a look to track already-reported rows this way.